The benchmark's lateness report gives only aggregate figures for timer wake-ups: the count, the mean, the worst case, and how many were over 2 ms and over 5 ms. When the worst case is very large, the report does not say when it happened or what the program was doing at the time. That makes big stalls hard to explain. For each wake-up that is badly late, I want the report to list when it was due and how late it was. It should also say how long before that a game had started or ended, so stalls can be tied to game transitions.

LatenessClock wraps an inner clock. When a measured wake-up fires, it works out how late it is and folds that into sum and worst, plus the over2ms and over5ms counters. Only those totals reach the printed report. Bench tracks game boundaries in gameStarted and gameEnded, but only to count games, restart per-game timer countdowns and build up game time through gameStart_ and addGameTime. Nothing keeps a timestamped record that a stall could be matched against. So a report with a worst of tens of milliseconds gives no clue whether it came from a game starting, a game ending, or neither.

I'll have the clock keep a list of individual stalls: the due time (asked_) and the lateness, for any wake-up more than 50 ms late. That bar is well above the existing 5 ms bucket, so the list should stay short and not grow with the wake count. Bench will also keep a small event log. gameStarted records "a game started" at gameStart_. gameEnded records "a game ended" at clock_.now() and passes that same timestamp to addGameTime, so the two agree. The messages are string literals stored as const char*, so no ownership issues arise.

In the report, after the lateness summary line, I print one line per stall. It gives the due time in seconds relative to measureStart_ and the lateness in ms. It also gives the most recent event whose time is at or before the due time, with the gap in ms. Events are appended in time order, so a linear scan keeping the last match is enough. If there is no such event, the line leaves off the "after" part rather than printing garbage. Events from before measuring began still count, since the game in progress may have started earlier. A check should confirm three things: a forced long sleep near a game transition appears with the right event name; wake-ups between 5 and 50 ms are not listed; and a stall before any game event prints without the suffix.